Templates whose inline PHP calls DedeCMS's GetOneArchive(aid) render wrongly today, because the page's PHP host has no answer for that function. Many themes call it to pull a related document's title, link, description or date into a page. It should behave as DedeCMS does. It should return the document's row from its channel model's main table, or from the single-table model's own table, joined with its category's fields. The row should also carry aid, topid, arctitle and arcurl. When no such document exists it should return an empty array. Output should then match what DedeCMS produces.

Right now PageHost::Call knows only a few functions, such as litimgurls, and returns std::nullopt for anything else. So a template that does something like `$arc = GetOneArchive(12)` gets nothing back and everything built from that result goes missing. The fix belongs in the same host. Its Call should route GetOneArchive with a single argument to a helper that has the PageContext available. The helper is defined after ArrayOf, so I forward-declare it above the class.

The lookup follows DedeCMS's two steps. First I query `#@__arctiny` joined to `#@__channeltype` on channel to find the model's maintable, addtable and issystem. No row means I return an empty PHP array, not null, because templates commonly test the result with count or empty. If issystem trims to "-1" the model is single-table. In that case I read from addtable, keyed by arc.aid. I also add constant columns 1 AS ismake, 0 AS money and '' AS filename, since those tables lack them and the URL builder probably expects them. Otherwise I read maintable keyed by arc.id, falling back to `#@__archives` when maintable is empty in the PHP sense. Both branches join `#@__arctype` for typedir, topid, namerule, moresite, siteurl and sitepath, which the link needs.

The argument is interpolated into SQL, so I keep only its digits. This matches the intval-ish coercion a PHP caller would expect and gives a stable key. An empty result from the second query also returns the empty array.

Several fields need normalising before the row is usable. description must always be present. When it is empty and the row has a body, I derive it the way DedeCMS does, with cn_substr(html2text(@me),250). I run that through php::ApplyFunction with a PageHost so the existing function machinery handles it, rather than writing truncation a second time. pubdate falls back to senddate when absent, which covers single-table models, and notpost defaults to "0". For the URL I copy the row, force id to the requested aid (single-table rows are keyed by aid), and pass it to DocumentUrlOf. Reusing that keeps arcurl consistent with list tags; a hand-built path would drift from them.

The returned array is ArrayOf(row) plus four keys. aid is the cleaned id. topid and arctitle copy topid and title when they exist, otherwise they are null. arcurl is the computed link. I still need to check that DocumentUrlOf, TrimPhp, PhpEmpty and FieldValue come from the new tag_support include and take the types I pass. I also need to confirm that Record::Find returns a pointer, so the null checks are right.

Tests should cover four cases. A normal archive should return its title as arctitle and the same URL a list tag would give. A single-table model document should get its pubdate from senddate, and its link should use the requested aid. A document with an empty description should get a description truncated from its body. A missing id, and a non-numeric argument, should produce an empty array rather than an error.